The demo soak benchmark measures the program's own memory and open descriptors while it runs, but the benchmark itself keeps every decoded CAN trace line for the whole run, so its own process grows as it measures. The measurement gets muddied by the harness, and the longer the soak runs the worse this gets. The CAN lines should still be checked in full for loss, repetition and order, without holding on to them. The benchmark should also report resident memory at each minute, so growth that keeps climbing can be told from growth that settles.

Today BM_DemoSoak drains the CanTrace every 100 keys through collectTrace, which appends each line's caption (the text after the first space) to a QStringList named traced and then clears the trace. Only once the run ends does the code compare traced against the repeating cycle of seven captions, "Ignition Key 0" through "Light Upper ". canWrong starts as the absolute difference between traced.size() and canCount, and one is added for each mismatched position within the shorter length. On failure, a second loop finds the index of the first mismatch, and the message prints that index and traced.value(first).

The trouble is that traced grows with every CAN line for the whole soak, inside the same process whose residentKb() is sampled at the minute mark and at the end. Any apparent growth then partly comes from the harness. Since the trace is already drained in batches, the fix is to do the checking during the drain and keep only counters.

My plan is to move the captions list in front of collectTrace. traced becomes a running qint64 count, and each caption is compared against captions[traced % captions.size()] as it arrives. canWrong is incremented on every mismatch, and the first one is recorded as a short string, "index: caption", in firstWrong when canWrong++ is zero. After the run, canWrong still has the absolute difference between traced and canCount added to it. Memory then stays constant no matter how long the soak runs. I could keep a sliding window of recent lines for diagnostics, but the existing failure message only ever uses the first wrong line, so one string does the job. A subtle difference: lines beyond canCount used to be counted only once, through the length difference. Now each such line is also compared against the cycle, so surplus lines that break the pattern are counted as both a mismatch and a difference. That only makes a non-zero result larger, and the pass/fail condition canWrong != 0 is unchanged. Also, firstWrong now stays empty when the only fault is a shortfall in count, where the old code printed an index one past the end and an empty caption. The message now shows the count and leaves firstWrong blank, which is fine.

For the trend, rssPerMinute collects residentKb() each time the elapsed time passes the next whole minute, checked on every ticker callback. The condition compares now with 60'000 times (size + 1), so a long stall that skips past two boundaries records only one sample at that tick and catches up on later ticks. That is acceptable for a trend. After the loop, the samples are written to stderr on a single line. The existing rssAtMinute and fdsAtMinute logic stays as it is.

The stderr failure message has to change to use the counter and firstWrong. The reordering also means captions must be declared before the lambda captures it by reference.

A test should confirm that a clean run still reports canWrong zero, that a dropped or swapped line is caught and named in firstWrong with its index, that a short count alone still fails, and that the per-minute line contains one entry per elapsed minute.